Screen recording in the shell is only partly wired up. The record command toggles the service directly with no menu-level handling, the record menu item's state is not validated, recordings left behind by an interrupted session are never recovered, and recording and scrolling capture can run at the same time. The record self-test is also only a stub that reports itself unavailable. Make recording a full shell feature: the menu item reflects the current state, leftover recordings get recovered, and recording is refused while a scrolling capture is in progress or stitching.

Right now RealShellServices::toggleRecording calls RecService::shared().toggle() directly. Nothing validates the record menu item, so its title and enabled state cannot follow the recording state. Nothing recovers leftover recordings either. The self-test stub for KLIPO_REC_SELFTEST only reports "REC_SELFTEST" as unavailable. I will send the toggle through RecMenuProvider::shared().toggleAction() so the menu logic owns the decision. I will add validateRecordMenuItem(QAction*), which forwards to the provider's validateMenuItem, and recoverLeftoverRecordings(), which calls RecService::shared().recoverLeftovers(). The shell interface will need both new methods declared. Since I am including the real RecSelfTest header, the stub RecSelfTest::runIfNeeded has to go, or there would be a duplicate definition.

For the mutual exclusion, I do not want RecService depending on the scroll service. So in the constructor I set a scrollCaptureBusy callback that reads scrollState() and returns true for capturing or stitching. Stitching counts as busy because the scroll session is still running then. I still need to check whether the scroll side makes the opposite check against recording, and whether capturing `this` in the lambda is safe for the service's lifetime. Tests should cover three things. Toggling while scroll state is capturing or stitching should start no recording. The menu item should reflect the recording state. Recovery should run once at launch.